The site generation benchmark measures "one page changed, regenerated" without keeping anything between runs, so every such run still reads every page document. The main window now keeps what it knows of a website's pages from run to run, so the figure no longer shows what a user sees after editing one page. The benchmark should time that case the way the main window does it. It should also report, as a figure of its own, the first such run after the website was opened, when nothing is known yet and every page is read. That keeps both costs visible at each site size.

Today the in-process part of the benchmark builds one const TGeneratorContext from contextFor(fm) and uses it for both the full generation and the incremental run in each round. The context has no page states attached, so WriteAllPages lists every page folder and reads every page document even when only one page was written. The incremental figure is checked to stay flat against the 100-page reference with RatioAtMost(1.5), but reading every document grows with the site, so the benchmark tests the wrong behaviour.

I will make the context non-const and give it a TPageStates that lives for all rounds at that size, as the main window keeps one per website. The full generation passes true and probably lists everything anyway. The incremental run that follows can then narrow to the changed page through Candidates. The existing thresholds, Below(10) and the flat ratio, stay on that row.

The cost just after opening still matters, because it is what the user pays first. For it I write another page, pages / 2 + 1, with an "Opened" title. Then I run Generate(first, false) on a copy of the context whose PageStates points at a fresh, empty TPageStates. Using a copy, and not clearing the kept states, leaves the kept object untouched for the next round's incremental run. An empty set of states should fail to name candidates, so the run falls back to listing every folder, which is the cost I want to measure. I check that this run succeeds and writes 4 files, as the incremental check does, and fail the benchmark otherwise. That catches a listing that drops or adds pages. The new figure gets its own field in Figures, firstIncremental. Its row has no bound and no ratio, because it is expected to grow with the page count. The header comment also needs a line describing it.

The generator test in another file already pins down that narrowed runs write the same pages as full readings after many kinds of change. The main-window test also covers that only the edited page is written again. The benchmark only has to make sure the narrowed path is the one being timed and that the first-run path still produces the expected file count.